When unpaced, the simulator always waits a fixed 20 ms minimum before replying. The tool purges its input right after each request, so on a busy test machine a reply can land before that purge and be lost, which makes tests flaky. The minimum reply delay should be configurable, and the test harness should use a safer value.

Unpaced, the Simulator schedules each reply no sooner than now plus a turnaround. That turnaround is the larger of a hard 20 ms and the wire time of the request plus 3.5 characters at the baud rate. The tool purges its input right after sending, and a loaded machine can stall between the send and the purge, so a 20 ms floor is too thin for tests. I will replace the hard 20 with an option, --turnaround MS, accepting 1 to 1000 and defaulting to 20. The character-time term stays, and paced mode keeps its own WirePace::kTurnaround. The usage text gets the flag next to --pace.

SimProcess::Options gets turnaroundMs, defaulting to 40, which still falls within the 50 ms before the tool's first look. SimProcess passes it on every launch. The test sends a read-holding request through RawLine at 40 and 150 ms. It checks that the 11-byte reply arrives and that the first chunk time is at least the turnaround. The 150 ms case shows the value is honoured rather than the old 20 ms floor.